Building a voice database runs eight analysis workers side by side, and each record goes wherever a worker happens to claim the next free slot. Two builds of the same voice therefore store differently ordered records, so the saved files differ. Because translation follows record order in its slices, ties and strides, the output audio can differ too. Builds should be reproducible: records laid out slice after slice in offset order, identical files from identical input, and identical translations at any quality. Databases saved by earlier builds, in any order, must still load and translate correctly.

Today the record loop has eight workers sharing one counter. Each worker takes a slice starting at (k × 0.125) × n, n/8 samples long, and steps through it in strides of 96. For every position it takes TVRecordLock, reads TVNextRecord, gives up at 266,666, and bumps the counter. It then writes both frames and the sample offset into that slot. Worker 0 also reads the counter without the lock for its progress estimate. So which index a record lands at depends on thread scheduling. The set of offsets is the same from run to run, which is why the build tests could only compare offsets as a multiset, but their order is not.

That order matters beyond the files. The translation search walks the records in stored order when it cuts its slices, breaks ties and takes its strides. A reordered database can pick different matches and produce different audio from the same voice and settings. When the record cap is reached, the timing probably also decides which records make it in at all.

I could sort the records by offset after the workers finish. That costs an extra pass over a large array, and it does nothing about a cap reached mid-race. A single-threaded build gives up the parallelism. The cleaner route is to fix every record's place before any worker starts. The build plans the slices from TVSampleCount, and each TVWorkerParam gets a firstRecord and a recordCount: position i × 96 goes to record firstRecord + i, and the slices' ranges follow one another in slice order. Workers then write straight into their own range with no lock. The shared counter shrinks to TVRecordsBegun, a relaxed atomic that exists only for worker 0's progress estimate. TVBuildAbandoned still lets the other workers stop early if one fails to start. The benchmark's CutRecords copy of the loop has to take its places from the same planning call rather than keep its own claiming scheme.

The edge cases live in the planning. The per-slice bounds the loop used to check inline (p ≤ L − 512, the 2560-sample margin under 25,600,000, the 266,666 cap) need to be reflected in the record counts. Otherwise a full-size build will overrun or drop records differently than before, and I should verify that carefully. Slice bases and lengths must keep using the same arithmetic so the offsets do not move. Older databases on disk keep their arbitrary order, so the loader and the search must not come to depend on sorted offsets.

The build tests should compare offsets as an ordered vector: for 800,000 samples, eight slices of 100,000 at 96 each, in order. Two consecutive builds should also match byte for byte. In the translate tests I want two builds of one voice saved to separate bases, all four part files compared byte by byte with the first differing byte reported, and translations at qualities 1 and 10 compared. Each translation should run with flat gains and with StepRandomState reset to 0, so the stride generator does not leak between runs.

For compatibility, another test should shuffle TVSpectra with a fixed seed, save it, clear the database and load it back. It should check that more than 2000 records survive, that the translation equals the reference search, and that all 12 × 2048 samples are produced. It then rebuilds the suite's database so later tests see it in its own order.